The direct JSON reader reuses the keys of the last object read at the same depth, so sibling objects with the same keys (every engine's, every option's) skip the key lookup. But a key taken this way carries no index into the text table. When an object starts like its sibling and then diverges, for example by repeating one of those keys, the reader has nothing to tell those first keys apart by. Repeated keys in such objects should be handled exactly as in objects read the slow way, without giving up the fast path for objects that really do match.

Today read_object copies the shape for its depth into a local, matches each key's bytes against the shape's key in the same place, and on a match assigns the key and sets member.next to -1. Only keys that miss go through the normal lookup and get a real next. At the end, distinct holds only if every key came from the shape and the count matches. Otherwise move_members has to work out repeated keys, and for the shape-taken members it has no index. The shape is then overwritten with v.members' entries and count, even after a merge.

My fix is to keep, in each object_shape, the text-table indexes of the first json_unchained_members keys. A key taken from the shape in one of those places then gets shape.indexes[place] as its next instead of -1. Places beyond that limit stay at -1, as before. I could look the index up again on a match, but that throws away the point of the shape. Storing the indexes costs a small fixed array per depth. They only need recording when the object was not distinct. A distinct object has the shape's keys in order, so the stored indexes already fit. So when !distinct, I copy m_members[base + i].next into the shape and set its count to 0 until the keys pointer is known.

Holding the shape by value no longer works, because I write into it at the end. So I read it through a reference to m_shapes[m_depth - 1], with a static empty shape for depths past json_shaped_depth. Nested objects read in the loop are deeper and leave this depth's entry alone. A merge inside one zeroes every count, and through the reference that ends guessing here too, which is what I want, since the keys may point into destroyed values. For the same reason a merge now only zeroes counts instead of resetting whole shapes. That keeps the indexes, which do not dangle. A merge at this level no longer records new keys or a count for the shape, only the indexes. Otherwise keys and count are set from v.members.entries.data and count.

A test should read sibling objects where a later one shares the first keys and then repeats one of them. It should check that the repeat is treated as in an object read fresh, with keys inside and beyond json_unchained_members. It should also cover a nested object whose merge happens mid-read, and check that a matching sibling still takes the fast path.